Several paths still hand a document bytes in the wrong encoding. Templates and auto-replace entries are stored as Windows-1252. Expanding one in a UTF-8 document should insert proper UTF-8: "café" must not become a stray invalid byte, and 0x80 must become the euro sign. The horizontal scroll range is counted differently after edits than after a fresh load. In a UTF-8 text with wide, accented or invalid characters, it should always equal the widest line in cells. Windows-1252 exports should carry each byte's real code-page character, so that HTML shows €, ˜ and Ÿ correctly.

The option lists are kept in Windows-1252, because the options dialog and template files produce that. When a template or auto-replace entry is inserted, its text goes into the document as is. In a Windows-1252 document that is right. In a UTF-8 document, "caf\xE9" becomes an invalid byte, and "\x80" in a template body becomes one too instead of the euro sign. The insertion needs to pass through the same conversion that typed text gets, so the document receives its own encoding's bytes.

I'll pin this with one template, "cf", whose body is "caf\xE9 |\r\x80". The bar probably marks where the caret lands. I'll add one auto-replace entry, "cfe", that becomes "caf\xE9". The test types "cf" and Ctrl+J to expand the template, then types "cfe " at the caret. It runs for both encodings. In UTF-8 the result must be "café café \r" followed by E2 82 AC. In Windows-1252 the same sequence must leave the original bytes. That one test covers conversion, caret placement and the euro byte together.

The horizontal range is the riskier part. A fresh SetText counts cells, so a line of 100 CJK characters, 300 bytes long, gives a range of 201: 200 cells plus the line break. I suspect the edit path keeps its own running maximum and updates it per change. I can't be sure it counts cells and not bytes. I also can't be sure it drops the maximum when the widest line narrows, or keeps the second widest line when it ties with the first. Rather than assert exact numbers after each edit, I'll compare against a fresh Editor loaded with the same text after every step. I'll check both horizontal.max and GetLongestLineLength. That way the rule is "incremental equals from scratch", whatever the arithmetic turns out to be.

The edit sequence must reach the edge cases. The text starts with two equally widest CJK lines. First one narrows, and the other must keep the maximum. Then the other narrows, so the maximum must actually fall. Then 60 'b's are appended to the 150-character ASCII line so that it becomes widest. "\xFF\xFE" is inserted at offset 10, which falls inside a three-byte character. That leaves invalid bytes, which show as two-cell boxes, and the count must agree with a fresh load. Next comes a paste wider than everything else. Then a deletion from 0 to 1000 that removes most of the text. Last, "x\ry" is inserted into what remains. Each offset follows from the byte lengths left by the earlier edits, so I have to compute them carefully.

For exports, the Windows-1252 RTF should escape every high byte as \'xx, and the existing check only looks at the first two. I'll extend it to cover the whole run, \'c3\'a9\'f0\'9f\'98\'80\'e9. The Windows-1252 HTML still declares no charset. So that a browser reads the bytes as intended, each high byte should be written as the numeric reference of its Windows-1252 code point. C3, A9, F0 and E9 map straight to 195, 169, 240 and 233. 9F, 98 and 80 map to 376, 732 and 8364, and those three are the ones a naive Latin-1 mapping would get wrong. The test should name exactly those references.

Alongside this, the find/replace dialog now works in UTF-8 too. A character a Windows-1252 document cannot hold should go through the same refusal prompt that typing uses. The validator's block-edge tests and the watch-driven encoding detection move with this change as well, but they don't need new checks in this file. The conversion used for templates should probably be shared with typed text rather than written again.